The API client tests cover redirects only as plain 302s, so nobody checks what happens when creating or updating a document gets a 307 or 308. Those codes require the same method and body to be sent again. I want a test showing that uploads follow them and resend the full content unchanged, so the stored document ends up correct.

Today the dev server's fault injection always answers a redirect with 302, so there is no way to produce a 307 or 308. It also stores the upload before redirecting, because `refuses` only treats statuses at or above 400 as "nothing stored". If the first request already wrote the document, a test could pass even when the client never resent the body. So redirect faults have to count as refusals too, and `answer` has to use the fault's `status` when it is set, falling back to 302. With both in place, the content can only appear in the server's documents if the client sent it again to the new location.

The test goes in the API client tests. It loops over 307 and 308, and for each it injects a one-time redirect back to `server_.url()` on `Route::kCreate` and on `Route::kUpdate`. It then checks that the stored content matches what was sent. Finally it checks the request log: there should be exactly eight entries, and each redirected request should be followed by a retry with an identical body. That pins down that the body is kept, not merely that something arrived.